Files that belong to a user's database, such as its definition, view state and grid columns, are always written readable and writable by the user alone, whatever the umask. A shared database cannot be opened by others. New database files should get the usual rights every program gives, 0666 less the umask.

Today writeDataFile always passes FileAccess::UserOnly to writeFile. The temporary is made with mkostemp, so it is 0600. Only KeepExisting copies the old mode back with fchmod, so every data file ends up at 0600. That suits the suite's own files in the user folder. It is wrong for a database's definition, view state and grid columns, which a user may keep in a shared folder. The header includes file_writer.h so this declaration can name FileAccess. I give writeDataFile a trailing FileAccess parameter that defaults to UserOnly, which leaves existing callers unchanged. The database writers then pass UserDocument. I prefer this to a second function because the writer already chooses by access.

In the writer, a new UserDocument file is created with open and mode 0666 instead of mkostemp. The umask or the folder's default access list then narrows it. I try up to 100 random names and stop at any error other than EEXIST. An existing file keeps its mode for every access except UserOnly. Tests should pin down a new UserDocument file following the umask, an existing one keeping its mode, and UserOnly still giving 0600.